Several tests check the same behaviour more than once, which makes the suites slower to read and means one regression fails in several places. In the editor's Edicion test, the font and size menus are both checked for "one check mark per menu". Each behaviour should be checked in one place only.

Right now Edicion, after the paste checks, does several things. It asserts that Fuente_0 and Tamaño_1 start checked. It triggers Fuente_1 and Tamaño_2, then checks that the previously checked action in each menu is cleared and Fuente_1 is set. It also checks that FuenteActual() returns 1 and that the text's point size is 12. The font half and the size half test the same property, that a menu holds a single check mark. They probably share one exclusive-group mechanism, so exercising one menu is enough.

I'll keep the size side and add a short comment naming the intent. That side triggers Tamaño_2, expects Tamaño_1 to be unchecked, and expects pointSize to be 12, which also shows the choice reaches the text. The starting-state assertions and the FuenteActual() check go with the font half. Before dropping them I still need to confirm whether another test covers the default selections and the font index. If none does, that coverage belongs there rather than duplicated here.